Registry operations that touch one key several times, such as writing an uninstall entry or creating a file association, re-parse the same full key path on every call. Callers should be able to split the path once and reuse the result for each write, read or delete on that key.

Today RegWriteString and RegReadValue accept only a full path string, and each one calls SplitRegPath again. The same goes for RegDeleteKeyIfExists. WriteUninstallEntry splits its key four times, and CreateAssociation and applyVerb split the same paths for deletes and writes. RegPath already exists as the result of a split, so the natural step is to let the key routines take a const RegPath& directly. I keep the string_view versions as thin wrappers that split and forward, so existing callers keep working. A cached-split helper inside each routine would be the other option, but it adds hidden state for no real gain.

Both overloads go in the header, with a comment on RegPath explaining that either form is accepted. In registry_ops, RegKeyExists would re-split, so RegDeleteKeyIfExists needs a key-exists helper that takes a RegPath. Subkeys such as "\\command" are new strings and still go through the string overload. Tests should confirm that both overloads behave identically, including a malformed path that does not start with HKEY_.